Creating the missing results for a test plan and configuration accepts any key it is given. It does not check that the key names a place that really exists: a sub-test under that plan, the plan under that configuration, and a procedure at that order in the sub-test. Result rows can therefore appear for procedures or positions that are not part of the plan. Only keys that match the plan's actual structure should produce results, so that stored results always describe something that can be run.

The plan-results tests seed USERS and PROCEDURES 21 to 25, then call PlanResults::CreateMissing with keys built by Key(procedure, order). No SUBTEST, CONFIGURATION_LINKS, TESTPLAN_LINKS or PROCEDURE_LINKS rows exist. That only works because creation trusts the keys. Once creation checks keys against the link tables, which probably means joining on them in the production code, every existing test would create nothing. So the fixture has to describe a real structure first.

I give the fixture sub-test 8, placed first in both plans 5 and 6, and link both plans to configurations 1 and 12. Having 12 next to 1 probably catches matching on the configuration id as text instead of as an exact value. Procedures 21 to 24 go at order 1. Procedure 24 also goes at order 2, so one procedure sits at two positions. Procedure 25 stays unlinked, so a key naming it can be shown to produce no result. A small LinkProcedure helper keeps these inserts short.

createMany builds 8003 keys, with procedure 21 + order % 5 at each order. Every one of them needs a link, or the expected count of 8002 fails. Running 8002 separate inserts would be slow, so I add them with one recursive CTE over orders 2 to 8003. It starts at 2 because order 1 maps to procedure 22, which the fixture already links at order 1. Starting at 1 would duplicate that row. The same expression 21 + I % 5 keeps the links in step with the keys. Other tests that rely on the old loose behaviour still need a look, and tests should show that keys for unlinked places are skipped.